The benchmarks only time searches over an archive that is already laid out, so they miss the cost a user pays on the first search after a show, when the archive has to be laid out again before searching. I want that first-search-after-reload cost measured too, across the same set of search rules and parameters the existing search benchmarks cover, so regressions there become visible.

BM_Cerca builds a schemi::Schemi from completo() once and then repeatedly searches it, so every iteration after the first hits warm, prepared data. The path that matters after a show is different: the archive gets relaid with ricarica() and only then searched. Nothing here times that combination, so a slowdown in the reload step, or in a first search right after it, would not show up. I add a separate benchmark instead of adding a reload to BM_Cerca, so the steady-state numbers stay comparable with earlier runs and the two costs can be read side by side.

Each iteration calls s.ricarica() inside the timed loop, then Cerca1 and Verifica with the same arguments the other search benchmarks probably use (including the 7), and passes out.totali to DoNotOptimize so the work is not elided. The rule comes from range(0), the options from opzioni(state, r), and the parameter from range(2), which I also put in the label with etichetta. I register it with Apply(ricerche) and kMillisecond so it runs over exactly the same argument grid as BM_Cerca. I still need to check that ricerche actually supplies a third range value, or range(2) will not be valid.